When a batch of files is replaced together and one file cannot take its name, for example because it is locked or read-only, the files already renamed stay new while the rest stay old. The set on disk is left mixed. The wanted outcome is that either every file in the set is replaced or the older set stays whole, with the failure reported. A replacement should also not be interrupted halfway through the set.

Today `Disk::Batch::commit()` closes every output and then calls `commit()` on each in turn. If a rename throws partway, the earlier files have already taken their names and nothing puts them back. On the host side, `RealDisk` has no say in how the set is committed. `RealDisk` also converts its directory to display text on every `path()` call. It builds `directory_` straight from the UTF-8 string and checks `exists` and `remove` through `std::filesystem` with a discarded error code.

I am making the batch commit a virtual `commit_batch` on `Disk`. Its base version commits each file reversibly and undoes the renamed ones in reverse order when one fails. It then rethrows with a note about what was or was not put back. `RealDisk` overrides it only to wrap the base call in the platform's guard against interruption, because the rollback logic belongs in one place. I also keep the directory's display text in `text_`, built once. From the string, it is taken exactly as given. Tests should pin down that a locked file in the middle of a batch leaves the older set intact and that the message names the failure.